The command-line simulate code has drifted from the project's formatting style. Some switch cases in the outcome message function put the label and the return on one line, and the --unit range check is a single line too long to read easily. Other files in the project have similar drift, such as overlong lines and out-of-order includes. I want the file brought back in line with the house style, with no change in behaviour or messages, so formatter runs stop producing noise in real diffs.

Today Outcome() maps each sim::StopReason to a message with one-line cases: Ended, Failed (taken from run.LastFailure()->Text()), StepLimit, and a default for the time limit. In RunSimulate, the --unit check rejects a value that fails to parse, is below 0.001, or is above 1000, and calls BadUsage, all in one long line. The logic is fine. The problem is layout. The --unit line goes past the column limit the formatter enforces elsewhere, and the short case form does not match how the rest of the codebase is formatted. I will put each case's return on its own line and wrap the BadUsage call under its if. Nothing else in the file needs touching.

This is purely whitespace. The switch keeps its default branch, the comparisons and the rounding of unitMillis * 1000 + 0.5 stay exactly as they are, and the message strings are untouched, so every user-facing string is byte-for-byte the same. The same pass probably belongs alongside a wider reformat: sorting includes and rewrapping long conditions and string arguments in the GUI, download and test sources. No new tests are needed. The existing CLI tests that compare output text should keep passing unchanged, and that is the check that nothing semantic moved.